The report export keeps its own three-way result type that only repeats the whole-file write outcome it already gets back, through a translation layer. Report writing should return that shared outcome directly, so the error codes users see ("Error Code: 2") stay the same without two enums that have to be kept in step.

Today writeReportFile and writeReportPdf return ExportResult, and an anonymous writeReportBytes helper maps the WholeFileWrite from writeWholeFile onto it. NotCreated maps straight across, and everything else becomes Written or NotWritten depending on ok(). WriteOutcome already draws the same three distinctions, so ExportResult adds nothing but a second place to keep in sync. The one thing ExportResult holds that WriteOutcome lacks is explicit values 0, 1 and 2, and those are what the command line prints as the error code. So I give WriteOutcome the same explicit numbers, with a comment saying they are the codes the report export shows, then drop ExportResult and return the outcome directly.

The header now has to include model/WholeFile.h itself, and the source no longer needs its own include. I need to update every caller that compares against ExportResult: the CLI report writer, exportQuickReport, and the tests. The existing tests that expect code one for an uncreatable path and code two after a size-limited write keep pinning the numbers down.